A channel name that holds Latin-1 letters shows them correctly in the grid, for example "éA" or "Zürich". But confirming that name unchanged, by pressing Enter on the untouched editor or by typing the same text again, silently drops the accented letters and stores "A" or "Zrich". Typing "Zürich" fresh loses the "ü" as well. A name confirmed as shown should be stored exactly as shown, so that looking at a channel and accepting it never changes it. Characters a name byte can never show, such as CJK, "€" or a tab, should still be left out.

Today the display and the store disagree about which characters a name may contain. Name_text shows bytes 0x21..0x7E as ASCII and 0xA1..0xFE as their Latin-1 characters. It skips a blank and 0xFF, and it shows control codes, 0x7F..0xA0 and out-of-range cells as "?". Chann_name_store keeps only printable ASCII 0x20..0x7E. So whatever the cell shows in the Latin-1 range gets thrown away as soon as the user commits it, even through Enter on an editor they never touched. That is the whole bug: the store accepts a smaller set of characters than the display produces.

The fix I want is for the store to accept exactly what the display produces, one byte per character. I will pull the display's range test out into a small constexpr predicate, Name_byte_shows, next to Name_text, and have both functions use it. Then the two sets cannot drift apart again. Name_text's loop calls the predicate in place of its inline condition. Chann_name_store keeps the blank and every character whose Latin-1 code passes the predicate, writing it as that byte, up to seven, then 0xFF through byte 6. Bytes 7..15 stay untouched.

I could instead widen the store to all of Latin-1, but that would be wrong. 0xFF is the filler and end marker, so "ÿ" must not be stored. The range 0x7F..0xA0, including the no-break space, shows as "?", so storing it would break the guarantee in the other direction.

The round-trip holds even for names the store could never have written itself. A stored control byte or 0x7F..0xA0 shows as "?". Confirming it stores a literal '?', which again shows as "?": the bytes change, but what is shown and what is stored agree afterwards. Blanks and stray 0xFF bytes inside a name show nothing. Confirming the shown text therefore compacts the name: "A B é" as stored bytes shows "ABé" and is stored as 'A','B',0xE9. A name whose byte 0 is 0xFF shows as empty, and confirming stores all 0xFF. A real '?' stays a '?'.

Besides the store and its header comments, the existing expectations change. "Zürich" now stores 'Z',0xFC,'r','i','c','h' in the editing, view and edit tests, and shows "Zürich" in the editing and view tests. A mixed string with CJK, "€" and a tab must still drop those characters. I also need a store case mixing U+00A0, U+00A1, U+00FE, U+00FF, U+007F and "€". Only 0xA1, 0xFE and 'A' should survive it, which pins both ends of the range and the excluded neighbours. The Names test comments should say "characters a name byte shows as" rather than "printable ASCII".

The new view test should pin the guarantee directly. For a table of stored byte patterns it checks the shown text, then commits in two ways: Enter on the untouched editor, and retyping the shown text and leaving. Both must yield the same expected bytes 0..6, leave bytes 7..15 untouched, redraw the same cell text, and raise no warning. The patterns cover plain ASCII, a Latin-1 letter, the Latin-1 boundaries 0xA1 and 0xFE, control bytes, 0x7F..0xA0, inner blanks, inner 0xFF, a lone '?', and an empty name.